The sensor property dialogs, among them the scale dialog, reach for the global message-asker singleton whenever they warn about a failed configuration save. We want them to use the asker that the main window supplies, so that these dialogs can be driven and checked in tests without real message boxes.

Today ScaleDialog::run hands only context.configFile to postTableEdit. On the acquisition thread, postTableEdit runs the edit and saves the tables. Back on the UI side it calls reportSaveFailure, and that goes through MessageAsker::instance(), so the save-failure warning is tied to a process-wide singleton. I plan to give DialogContext an asker pointer, documented as never null in a context that opens a dialog. postTableEdit will then take the whole DialogContext. It copies configFile into the worker lambda and captures the asker pointer, by value, for the report. Passing the context instead of adding another parameter keeps call sites short and lets later needs ride along.

The same call change applies to UnitsDialog and ServiceZoneDialog. reportSaveFailure takes the asker explicitly. Other callers of reportSaveFailure and postTableEdit probably still need a look. A test should pin down that a failed save in ScaleDialog reaches the context's asker rather than the singleton, and that an empty configFile still saves nothing.